The worker bodies and helpers of the main dialog report their outcome as a bare int: 1 for done, 0 for declined or nothing done, -2 for cancelled, -3 for a refused test pass, -4 for a record that stopped. testPass even puts the error count into the same int. Each caller has to remember which number means what, and a mistake compiles without complaint. I want these outcomes to have names that the compiler checks, used the same way across the add, duplicate-removal, test, rename, undo, recovery and project paths, so that no one can confuse an error count with a cancel.

In this file, addBody returns 1 or -2. removeDuplicates returns 0 when the user does not answer Yes to the confirmation, -2 when the scan was cancelled, and 1 otherwise. removeDuplicatesBody turns -2 into -2 and any other value into 1. onChangeDestination compares removeDuplicates(true) with 0 to decide whether to re-check kChangeDestinationCheck and return. Elsewhere testPass returns either the error count or -2, and -3 after a caught exception. That makes a count and the status codes share one value range. The renameBody and undoBody callbacks also read "answer is 0 and the message is empty" as a destination-missing signal, which is fragile.

I am replacing every one of these ints with the OperationAnswer enum, which RecordedOutcome will also use through outcome.answer. The values I need are Done, NothingDone, Cancelled, Refused, DestinationMissing and RecordStopped. I considered named int constants, but they would still allow the error count from testPass to slip through and would still compare silently against literals. An enum class does not convert implicitly to int, so every caller the compiler finds has to be updated. testPass stops returning the count. Callers already read it from indexList.testErrorCount(), which testPass sets before it returns. In this file the mapping is direct: 1 becomes Done, -2 becomes Cancelled, 0 becomes NothingDone. removeDuplicatesBody keeps its rule that only Cancelled passes through and everything else becomes Done, so a declined confirmation still ends the operation as Done.

Besides this file, the header declarations and their comments change, along with runBody, the rename, undo, recover and history-undo bodies, and saveProject and loadProject. The worker routine that reads runBody's answer probably still compares against ints and needs a look. The destination-missing case should become an explicit DestinationMissing answer, and renameOperation and runRecorded presumably have to produce that answer.

For tests, I want to pin down these cases. Declining the duplicate-removal confirmation yields NothingDone and leaves the change-destination box checked. A cancelled scan yields Cancelled. A completed scan yields Done. A test pass with errors returns Done and still stores the count. A thrown check returns Refused, and Preview and Rename stop on it.